The edge-frame filter tests each carry their own copies of the same helpers. The tumble tests include a draw-script header of their own, the defaults and presets tests define their own "fields left alone" and concatenation helpers, and the host tests define a separate joining helper. These copies have begun to drift. The test helpers should live in one shared place so every test file uses the same, record-agnostic tools, and further filters can reuse them.

Today the tumble test file includes "scripted_draws.h" for ScriptedDraws and calls recordFilledWith(0x41) with no template argument. That helper is probably hard-wired to EdgeFrameParams. In the sibling files, fieldsLeftAlone and concat sit in an anonymous namespace in the defaults test, with concat also sorting its result. The host test has joined, which does not sort, and outside. I am moving these into a shared support header, which the outline test will include as "filter_test_support.h". In it, recordFilledWith and fieldsLeftAlone take the record type as a template parameter, and one joinedWords replaces both concat and joined. A generic form with an explicit type argument is better than keeping one overload per filter, because later records need no new copy.

In this file the change is mechanical. I drop the scripted_draws include and spell out recordFilledWith<EdgeFrameParams> at the three call sites. ScriptedDraws then has to come through whatever header already reaches this file, probably record_words.h or edge_params.h pulling in the shared support, and I need to confirm that. There is also a real difference in behaviour: concat sorted and joined did not. The defaults tests compare joinedWords output against differingWords with EXPECT_EQ, so I have to check whether joinedWords sorts, or else the expected lists must already be in ascending word order. The existing tests are the check: they should pass unchanged.